When the solver's libraries hit a segmentation fault, bus error or arithmetic trap, the whole process dies; CLP's postsolve has done this on models with numbers 1e18 apart. Such faults should be treated like a failed assertion, with the guarded call reported as failed and the process left running.

Today this file keeps a thread-local `jmp_buf*` called `solve_return`. Our `__assert_fail` override clears that pointer and `longjmp`s to it when it is set. Otherwise it prints the usual assertion message. That covers assertions only. I want `guarded` to also catch faults, probably through handlers for SIGSEGV, SIGBUS and SIGFPE that jump to the same target. If a handler leaves with a plain `longjmp`, the signal mask is not reliably restored. The signal that was being handled can stay blocked, and the next fault in that thread would then kill the process.

So I am making the shared target a `sigjmp_buf` and jumping with `siglongjmp`. That works from an assertion and from a signal handler. Keeping one target is simpler than keeping a second buffer just for signals. Clearing the pointer before the jump still prevents re-entry. `guarded` has to switch to `sigsetjmp` with a nonzero savemask, which still needs a look. Its comment and the CLP call site also need updating. A test should pin down that two faults in a row on the same thread each make `guarded` return false, and that an assertion failure still returns false too.